The test that checks that setting a running timer replaces it does not actually check replacement. It only reads the period and timer count. A replaced 500 ms timer that kept running alongside the new 20 ms one would never show up, because the faster timer ticks first anyway. The test also hand-rolls its own wait loops with fixed wall-clock deadlines, which are fragile on slow machines.

I want a test that fails if the replaced timer still ticks. It should also check that each tick goes through both the derived and the base message maps, in that order. And it should confirm that a killed timer stays silent for longer than its period.

Today the test calls SetTimer(5, 500) and then SetTimer(5, 20). It checks that the count is 1 and the period is 20. It then spins QvProcessEvents until six calls have been recorded or two seconds pass, and looks only at the first entry. After KillTimer it polls for 80 ms and expects nothing new. The order of the two periods is the weakness. If the old 500 ms timer survived the replacement, the new 20 ms timer would still fire first and often, so nothing would look wrong. The 80 ms quiet window is also only a few ticks long, and the custom loops ignore how slow the machine is.

I'll reverse the periods: first 10 ms, then 100 ms. After processing events past 20 ms, a surviving 10 ms timer would already have ticked, while the 100 ms one cannot have. So zero "derived timer 5" entries proves the first timer is gone. I count ticks by the exact string with std::count, which means swapping chrono for algorithm. The ProcessUntil.h helpers replace the hand-written loops, as the other tests are doing now. waitFor reports what it was waiting for, and processPast runs the loop past a given span. I'm assuming both scale their time limits for slow machines the way scaledMs does elsewhere. I should confirm that in the header.

Once three ticks have arrived, every tick should appear as a pair: "derived timer 5" followed by "base timer 5". So I assert an even call count and check each pair. This pins down that WM_TIMER reaches both maps in order, not just the derived one. It relies on the fixture recording nothing else between ticks. The earlier test in this file already expects calls to be empty after an update query, so I think that holds, but I'll check that the fixture clears calls.

After the kill, the second KillTimer still returns false. I drop the explicit QvProcessEvents(0) before taking the count and instead process past 150 ms. That is longer than the 100 ms period, so a timer that was not really stopped would be caught.

One edge case remains: a tick already queued at the moment of the kill. The old code drained events before counting. I'm relying on the kill removing any pending WM_TIMER. If it doesn't, the test will show it, and that would be a real bug rather than a reason to weaken the test.